The parent array from a solved row is recorded, but nothing turns it into the actual vertex sequence from the source to a target. Reports that explain a disputed distance need that path, source first and target last. This includes the source's own diagonal entry, which is either a stay-in-place or a round trip out to a neighbour and back.

When a parent vector is passed, fast_source_row fills it for every k from 1 to g.n. Each entry is from[k], except the source's own slot, which holds turn. So parent[source] is either the source itself, meaning its diagonal is taken in place, or a vertex v that the source steps out to and returns from. Walking parents from any other k reaches the source. At the source, though, a naive walk either stops at once or bounces to v, so the diagonal needs its own case: {source, source} when parent[source] equals source, and {source, v, source} otherwise.

For other k, I collect k and its parents until I hit the source, append the source, and reverse. That needs the algorithm include. The caller must keep k within 1 and below parent.size(), and the header comment says so. A test should pin down both diagonal shapes, a plain multi-hop path, and a one-edge path that comes back as {source, k}.